The sources do not follow the project's formatting style. The `tool_keywords.h` include sits at the top of the include block, out of alphabetical order. Some other includes are out of order too. Some statements are crammed onto one line, while others are wrapped differently from the configured column limit. Reformat so that a formatter check passes and later diffs stay free of formatting noise, with no change in behaviour.

In this file, the "window/behaviour/tool_keywords.h" include comes before "app/app.h". It probably sat at the head of the block when the keywords header was introduced. Sorted by path, it belongs just before "window/form/canvas_window.h". The switch in TwoColorSelectorsClicked also breaks the formatting rules. It picks the shade list for the current flat count (twenty-five, fifty, one hundred, or twoHundredShades as the default), and each case puts its label, assignment and break on a single line. The style wants the label on its own line, with the assignment and break indented beneath it. I am only moving lines, not changing logic, so every case and the default keep the same target.

The same drift shows up across the other sources and tests. The keywords include is misplaced in several of them, "platform/answers" and "tools/strokes" includes are out of order, long calls run past the column limit, and short initializer lists sit one entry per line where they could be packed. I apply the formatter's result everywhere instead of hand-picking cases. The existing gradient tests, with only their layout reformatted, should still pass. That shows no behaviour moved.